The table-driven tests in the ad opener suite are harder to read than they need to be. Each one declares a throwaway struct just to hold its cases, and every check inside the loop goes through `c.`. One click-count assertion is also a long chained call split awkwardly over several lines. The other test suites are being brought to one style for case tables, and this suite should match it. Every case should run as before, with the same failure messages, and the tests should check exactly what they check today.

Two tests here are table-driven. MessagesGoWhereTheirActionSaysWithTheOrientationOfTheirO declares a local Case struct holding a base::Dictionary of parameters and a vector of expected call strings. TheMailComposerTakesToAsWrittenAndSplitsCcAndBcc declares another Case holding a mailto address and the expected platform::MailMessage. Each loop then reads c.parameters, c.calls, c.address and c.message. The structs exist only to name two fields, and the `c.` prefix clutters every assertion and every streamed failure message.

Each table has exactly two columns, so a std::pair array with a structured binding in the range-for does the job. The loop variables then carry the names the struct fields used to give, and the declarations go away. I could keep the structs and bind them with structured bindings too. But the tadtool suite is moving its three-column anonymous struct to std::tuple with bindings, so pairs here keep the suites consistent. The pair loses field names in the declaration, so for the opener table I'll put a one-line comment above it: the message's parameters, and where it went. In the mail test the address and the MailMessage literal explain themselves.

The bindings need names. parameters and calls match the old fields. For the mail test I won't call the second binding message. That name is probably already used by the fixture's message() helper, which the first test calls, and a local binding with that name would shadow it and confuse readers. I'll use mail and address instead. The assertions stay the same. The recorder's calls are compared with the expected vector, and base::Value(parameters).description() is streamed on failure. The composer check still uses ASSERT_TRUE on the composer and EXPECT_EQ on SimMailComposerPeer's message. It then presses cancel and checks that root_->modalViewController() is cleared, with the address streamed each time.

One thing to confirm is that the nested brace initializers still compile as pair elements. The dictionaries are built from lists of key/value pairs. The MailMessage values are aggregates with to, cc, bcc, subject and body, initialized through the pair constructor's const reference parameters. I expect both to convert as they did when they were struct members, but the compiler settles that. The bindings are const auto&, so nothing is copied per iteration beyond what the old const Case& loop did.

In EveryOpenedMessageCountsAClickEvenWithoutAnAddress, the chain TADStatistics::sharedStatistics().pendingParameters().find(kTADParameterPriorClickCount)->toInt64() is wrapped across five lines inside EXPECT_EQ. I'll take the pending dictionary into a local base::Dictionary and assert on pending.find(...)->toInt64() equal to 2. Holding the dictionary in a named local also keeps the found value's owner alive clearly until the assertion is done. The expected count stays 2: the webapp message and the tel: message each count a click, and the app message with no address counts none.

No behaviour under test changes, so no new test is needed. The check is that every existing case still runs and still passes, with the same per-case messages on failure. Among the related files, the identifier-utilities suite unrolls one loop and merges two tests, the GUI test uses a shared widget collector, and tadtool drops its section banners. Those are separate edits, and this file just needs to line up with the shared style.